The burst benchmark's answer counter wakes the waiting worker on every answer, even though the worker only cares once the full count has arrived. Over a burst, the thread that delivers answers spends a noticeable share of its samples on these wake-ups. That cost belongs to the benchmark, not the queue being measured, so it skews the profile. The waiter should be woken only by the answer it is waiting for.

Right now `Answers::add` and `fail` each take the mutex, bump `m_count`, record the value or the failure, release the lock and call `m_changed.notify_one()` unconditionally. `waitFor(count)` sleeps until `m_count >= count`, so every answer before the last one wakes the waiter only for it to recheck the predicate and sleep again. With bursts of `kBurst` answers, the answering thread pays for a notify per answer. A lock-free flag or a batch threshold would also cut this, but the simplest exact fix is for the waiter to publish what it waits for. That value lives under the same mutex and is 0 when no one waits. A shared helper then increments the count and notifies only when the count equals that target. It unlocks before notifying so the woken thread does not block on the mutex right away.

Edge cases. If answers arrive before `waitFor` runs, the predicate already holds and no notify is needed. `m_awaited` is 0 while nobody waits, and `m_count` only reaches equality after an increment, so no spurious match occurs. Because the counter goes up one at a time, an equality test cannot skip the target. Only `waitFor` sets the target, and it clears it again once woken. A test should check that `waitFor` still returns when answers arrive both before and after it starts waiting, and that a failure is still reported.